When someone runs the generated Slurm batch script by hand, for example with bash, instead of submitting it with sbatch, there is no array task id. The script still picks a document with an empty index and runs the manager, which may write to the results file. It should refuse to run, say plainly that the task id is missing and that the script must be submitted with sbatch, and start nothing.

The generated script sets up the documents array and the results path. It then indexes the array with $SLURM_ARRAY_TASK_ID, derives VELMAR_PIPE_NAMESPACE from the job and task ids, and execs the manager in headless mode. Nothing checks that the task id exists. Run by hand, the index expands to nothing, bash probably treats it as zero, and the first document gets processed into the shared results file. That is a confusing, silent run where a clear refusal is wanted. The fix is a guard line right after the results assignment and before the document lookup. It uses the parameter expansion `${SLURM_ARRAY_TASK_ID:?...}` on the `:` builtin, so that in a non-interactive shell an unset or empty variable prints "SLURM_ARRAY_TASK_ID: is not set: submit this script with sbatch" to stderr and the script exits before the exec. I prefer this to a multi-line if block because it is one line in the generator and relies only on bash itself.

The generator that writes this line has to change as well, and the expected script text in the test must include it. In the test, I run job.sh with the variable removed from the environment. I merge stderr into stdout, grep for the exact message, and also assert that all.csv does not exist, which proves nothing ran. The existing per-task runs, which set SLURM_ARRAY_TASK_ID to 1 and then 0, keep working because 0 is non-empty.